The playback tests check that the wiper's position moves with play and that the view scrolls to follow it. They never check that the wiper is actually drawn where that position says. A broken draw path could leave the line missing or misplaced and the tests would still pass. The tests should confirm that the wiper shows as a dark line spanning the visible view. The transport window should also get a saved screenshot and its sliders should be left at settled positions afterwards.

TheWiperFollowsThePlayAndTheViewScrollsWithIt checks that the idle timer is running and waits for the scroller's horizontal position to pass zero. It never looks at pixels. WiperPosition() and HorizontalPosition() can agree with each other while DrawContent draws no line, or draws it in the wrong place. To catch that, I want to render the view off screen and inspect the result. I make a 24-bit wxBitmap at the client size, select it into a wxMemoryDC, and call view->DrawContent over the whole client rect. I then deselect the bitmap so it is flushed and convert it to a wxImage. That needs the wx/dcmemory.h and wx/image.h includes.

The wiper's screen column is WiperPosition() minus the scroll offset. If that column falls outside the view, reading the image there is meaningless, so I use ASSERT_TRUE on the bounds first. Then I sample three rows, near the top, about a third of the way down, and near the bottom, at 2, size.y / 3 and size.y - 2. This shows the line spans the full height. I test only the red channel under 64, which assumes the background is light. Checking for dark is looser than matching an exact colour, so the test probably won't break on small theme differences.

In TransportSlidersSetTheControls I add a SaveScreenshot of ZTApp::sTransportWindow. After that I scroll the speed slider to 32 and pitch, volume and noise to 48. That leaves the sliders at fixed positions for whatever follows, which is probably a later test or screenshot.